The import benchmark always generates a fixed 256 MiB sample accounts export, so it cannot show how the importer behaves on larger files such as a 1 GiB import. The sample size should be settable from the environment when the benchmark is run, in mebibytes, and should default to 256 MiB when nothing is set. No rebuild should be needed to change it.

Right now the benchmark uses a compile-time constant, kFileSize, set to 256u << 20. SampleFile writes CR LF records of ten Spanish-text fields until the written byte count reaches that constant. To benchmark a 1 GiB import, someone has to edit and rebuild the code. Reading an environment variable, BRELMIX_BENCH_FILE_MIB, is the least intrusive option. Benchmark frameworks usually own argv, so a command-line flag would probably clash with theirs. A templated or parameterised benchmark would fix the sizes at build time, which is the very thing I want to avoid.

I'm replacing the constant with a small fileSize() function that reads the variable with std::getenv and parses it with std::atol. That needs <cstdlib>. If the variable is unset, or parses to zero or a negative value (atol gives 0 for garbage), it falls back to 256. The result is shifted by 20 into bytes. SampleFile's loop calls fileSize() once into a local and compares written against it. A very large value could overflow the shift, but in practice it is bounded by the disk anyway. A quick check: unset gives 256 MiB, 1024 gives 1 GiB, and "abc" or "-5" give 256 MiB.